A picture button that has no caption currently has no name that a screen reader can announce. Such a button should be named by the short part of its hint, the text a tooltip would show, while still displaying no caption on screen.

Today `LongHintPart` walks the hint looking for the first "|" whose byte `ClassifyByte` does not report as the trail byte of a double-byte character. It returns the text after that bar, or the whole hint if no such bar exists. Nothing returns the text before the bar. I need that text as the accessible name for a captionless owner-drawn button. To be sure both parts always split at the same bar, I will move the scan into a file-local helper that returns the bar's index or `npos`. Both the long part and the new short part will be built from that index. `substr(0, npos)` already returns the whole hint, so the short part needs no separate no-bar branch.

The tests should pin down several cases. A hint with no bar gives the whole text for both parts. A lone "|" gives two empty parts. "a|b|c" gives "a" and "b|c". A hint whose lead byte is followed by a "|" trail byte must not split at that byte, so its short part keeps the early bars up to the first real one. Other code also has to change. The new function needs a declaration in the header. Button creation needs to pass the hint's short part as the window text whenever the caption is empty. Because the owner-drawn buttons would otherwise draw their window text, they need the visible caption kept separately.